The main window's menu entries for windows that belong to other subsystems are wired up in two different ways. Search is one. Summary, Unit, BV calculator and Multi-Print are the others. Each approach keeps its own registry and its own enable logic. To register, subsystems like search and multi-print have to reach into the main window's classes, so they depend on the main UI. We want one way to register, open and enable these windows, with no dependency on the main window. Each menu entry should still be enabled only while its window is available.

Today frmMain keeps a static search opener behind SetSearchWindowOpener and HasSearchWindow. In buildMenus it connects mnuFile's aboutToShow so that mnuFileOpenSearch is enabled from HasSearchWindow(). On its own side, MainMenuCommands keeps a QMap of OtherWindow openers. Its updateOpenerEntries runs on aboutToShow of the File and Options menus and enables Summary, Unit, BVCalc and also mnuFileMultiPrint. So the File menu's entries are controlled from two places. The openers also take a frmMain&, which makes the multi-print installer include MainMenuCommands.h and frmMain.h.

I'm moving all of this into a single registry in the design widgets, WindowOpeners, keyed by SubsystemWindow. Its openers receive a DesignHost&, and subsystems use that to get a parent widget without knowing about frmMain. In this file, the hand-written aboutToShow lambda becomes WindowOpeners::BindEntry(mnuFileOpenSearch, SubsystemWindow::Search). Multi-Print is now bound right next to where it is created instead of being toggled from MainMenuCommands. The click handler goes through WindowOpeners::Open, and when nothing is registered it is probably a no-op. For that to work, frmMain has to act as a DesignHost, and it gains OpenDesignFile for hosts to call. I also need to check that the header declares that.

frmSelect moves from ui/allocation to editor/widgets, so the include path here follows it. The search test should show that clearing the Search entry makes Has report false, that installing makes it true, and that clearing afterwards leaves no registration behind for other tests. An entry must still be disabled while nothing is registered, including an opener cleared after a menu has been built. That is probably why BindEntry has to re-check when the menu is shown, not only once.